The page bridge sends each message and event as JavaScript values through WebKit's script message handler and function calls. On an idle window this costs some 20 to 30 ms of CPU per message. Messages, answers, events and close requests should instead travel over the IPC scheme. To do that, a scheme request must be answerable with a body that streams in as it is written, with no fixed size known up front.

Today `finish_scheme_request` always builds the reply from a whole `std::string` body. It wraps the body in GBytes, makes a memory input stream, and passes `webkit_uri_scheme_response_new` the byte count. It then sets the status, the reason and the content type on that reply. The new channel needs a different kind of body. The page fetches ipc://localhost/channel and holds it open, and its body is the far end of a socket that the shell keeps writing lines into. That body is a stream of unknown length, so the string path cannot carry it.

Rather than copy the status, reason and header handling, I split the function. A second overload takes a `GInputStream*` and a `gint64` size, with -1 meaning "read until it ends", and does everything from making the reply onward. The string overload keeps owning the GBytes and memory stream and just forwards to it. The header has to declare the new overload. The bridge will hand it a Unix input stream on the socket. A test should check that lines written to the channel reach the page's reader in order, and that ordinary fixed-size answers still arrive intact.